The N163 segment mixer handles the first sample of each segment, which carries earlier accumulation into the head lane, through a separate averaging helper. Every later sample uses the shared per-sample means path. The first sample should use that same path, with identical output, so the two can't drift apart.

Right now the first sample's sums in RunN163Segment go through AddMeans with seg.divisors[0], added into lanes.headLeft[1] and lanes.headRight[1]. Every other sample goes through SampleMeans. Both compute the same thing: a mean truncated towards zero, with a shortcut that reuses the left mean when a centred channel has equal sums. But the reciprocal arithmetic exists twice, once inline in Mean and once in SampleMeans::operator(). The DMC path has the same split. I'll route the first sample through means.Add with k = 0 and length seg.end[0], then delete AddMeans and move the reciprocal step into one shared helper.

For k = 0, operator() skips the whole-sample fast path and falls back to Mean(sum, SampleDivisor(seg, 0, length)). I still need to confirm that SampleDivisor returns seg.divisors[0] for the head, and that a SampleMeans named means is in scope at this point, as it is not yet in RunSegment. Tests should pin down bit-identical head values, including negative sums rounding towards zero, sums near the 2^31 bound, and centred stereo channels.